Saving the list of translation file entries writes each entry to the ini section one key at a time. With many entries this is slow, and a failure partway through can leave the section half-updated. Saving should write all entries together, as one operation.

Today WriteEntries walks the entries, calls ini.Set with kTransFiles, EntryKey(n) and FormatEntry(e) for each one, and stops at the first failure. It then deletes the key one past the last entry so that a stale trailing entry does not get picked up. Every Set is its own write. That is probably costly if the ini backend persists on each call, and a mid-loop failure leaves earlier keys written and later ones not. I plan to build a vector of key/value pairs first, numbered from 1 by the current size, and hand them to a batch SetMany on the ini object. The trailing-key delete and the true/false return stay the same.

SetMany probably does not exist yet on plat::IniFile, so it needs adding. Its behaviour on failure still needs a look. An empty entries list should still delete EntryKey(1). Tests should check the keys go out numbered 1..N, the N+1 key is deleted, and a failed SetMany returns false.